After a conversion finishes, the window does not say which file was written or how long it plays. The footer should show the output file's name and playing time until the next run starts, so the user can see the result at a glance.

The window now needs to turn a sample count into seconds, using the same "6.064 s" text that `PlayingTime` already produces. That function is declared in the header beside `DescribeMzf` and `HeaderFileName`, which is about describing an MZF image. The form already deals with the conversion, so `ConversionPlan`, which counts output samples, is the better home. I move the declaration into ConversionPlan.h, adding the `<string>` include, and define the function in this file. The old definition in the describe source must go, and any other callers of the old header still need a look so that they include ConversionPlan.h.

The conversion stays in integers. Samples times 1000, plus half of 44100, divided by 44100 gives whole milliseconds rounded half up. `snprintf` then prints the seconds and a three-digit, zero-padded fraction into a 40-byte buffer, which holds any 64-bit value. Tests should check 0 samples as "0.000 s", 44100 as "1.000 s", and counts just below and above a half-millisecond step, such as 22 samples giving "0.000 s" and 23 giving "0.001 s".